Layout does not reliably follow size changes after the first pass. When the sheet narrows, the root element should take the new width and the first paragraph should re-wrap into more rows. Widening it back should restore the original row count. When an inline element such as a star grows after loading, the row that holds it should get taller. The paragraphs below should move down, and the root's height should grow by the same amount. The element should stay on the row's baseline. Otherwise text overlaps or is cut off after a resize, and this behaviour needs tests.

The existing sheet test checks that the root takes the sheet width, and that its descent matches the padding plus the last row's descent. It also checks that a taller sheet makes the root at least as tall. It never narrows the sheet, so nothing covers re-wrapping. I want to record the first paragraph's row count, set the limits to half of TSheetDocument::Width and expect the root width to follow and the row count to rise. Then I restore the full width and expect exactly the original count back. That catches stale rows left over from an earlier wrap, not just a missing relayout. If the layout code does not yet invalidate rows on a limit change, that probably needs fixing alongside.

The second case is an inline element that changes size on its own. I load a note with "a", a Star followed by Br, and "b", so the star sits in the first paragraph's first row. I turn off IncreaseWorkspaceHeight so the root height comes from content only. I record the root height and the second paragraph's top, then call SetBounds on the star with an ascent of 60 and a descent of 16. The row's Ascent should become 61; the extra unit is, I believe, the top inline margin. The last paragraph's Top should equal the row's Bottom. The root should grow by exactly how far that paragraph moved, meaning row.Bottom minus the old second top.

The last check ties element coordinates to text coordinates. The star's Top plus its Height should equal the row's Baseline plus the sheet skin padding's top. This pins down the offset between the two spaces, where an off-by-padding error could easily hide. Whether growth in an inline element reaches the row and paragraph relayout today still needs a look. If it does not, the element has to notify its row when its bounds change.